RSA private operations in the IPP-backed RSA path fail outright for keys that carry only the modulus, public exponent and private exponent, with no prime factors or CRT values. Such keys are what you get when an RSA key is built from raw numbers. Today the private-key conversion simply refuses them, so decryption and signing with them fail. These keys should serve private decryption and PKCS#1 signing like any full key. Their results must match what the stock implementation accepts, for example when it verifies the signatures.

Right now private_key reads p, q, dP, dQ and qInv from the RSA object. If any of them is null it returns false, and the comment says keys without CRT values are not served. That covers every key assembled with only RSA_set0_key(n, e, d), which is a common way to import raw numbers. The CRT form cannot be rebuilt here without factoring n from d, which I don't want to attempt. So the right move is to support the other private-key kind, type 1, that holds just n and d.

I'll add a fallback helper, private_key_plain, that private_key calls instead of failing. It takes n and d through RSA_get0_key and returns false if either is missing. It converts both with kit_number, sizes and initialises the key from BN_num_bits(n) and BN_num_bits(d), and sets it with ippsRSA_SetPrivateKeyType1. It then sizes the scratch buffer with ippsRSA_GetBufferSizePrivateKey and sets k from RSA_size, the same way the type 2 path finishes. Type 1 sizing needs d's bit length to be at most n's, and a real d always meets that. This depends on the type 1 size, init and set calls being in place. prv_ready has to accept the new magic, and prv_modulus and rsa_private need a type 1 branch. That branch does a constant-time modular exponentiation with d and rejects inputs at or above n.

The test should build a plain key from n, e and d alone. It should decrypt a PKCS#1 ciphertext made with the full key and get the original bytes back. It should also sign with SHA-256 using the plain key and have the stock implementation verify that signature.